The opening comment of the generated GFXfont source is built differently from the ones the u8g2, VLW, ThingPulse and LVGL writers produce. It can also garble the header: a font whose family or style contains text such as "%1" or "%3" gets that text replaced by the pixel size, a count or the version number. Every C font file should open with the same kind of comment, and font names should appear exactly as written.

Today AppendPreamble builds its line with a chain of QString::arg calls. The first call inserts the family and style, passed through LineCommentSafe. Each later call replaces the lowest-numbered marker still in the string, and that includes any marker the font name brought in, so a name holding "%1" picks up the pixel size. The u8g2, VLW and ThingPulse writers have the same chained pattern, each with its own copy. LVGL already joins its pieces, but in a block comment. I don't want to patch five copies one by one, so I'm moving the opening into the shared C byte-array module as CFontFileOpening. It joins the pieces instead of using arg and takes a line or block style, a "holding" phrase, an optional depth and an optional "made for" suffix.

For GFXfont I keep the rule that a family with no letter or digit reads "Font", as the C name does. I do that by copying the info and replacing the family before the call. The "in N GFXfont struct(s)" phrase becomes the holding text. The include of core_version.h goes from this file. source_text.h stays, because LineCommentSafe still quotes the sources line. Names now go through CommentSafe with kTextC, and in line comments backslashes become '/'. Tests should pin down that a family containing "%1" or "%3" comes out unchanged, and that a backslash in a line comment turns into '/'. They should also cover the "Font" fallback, singular and plural "struct", and LVGL's block text staying the same as before.